When a profile document is open in two or more chart windows, a redraw command in any of them makes every window rebuild the document's single chart on its own. The display runs repeat, the windows can disagree about which analyses are shown, and a newly opened window starts from its defaults. All windows of a document should show one chart with the same displays, and a new window should match the existing one. Two smaller gaps: interpolating gives no confirmation of what was done, and the default-font chooser does not say that its size is ignored.

Today CTessmorView::OnUpdate passes the hint to CVexaView::OnUpdate and then switches on it. For kHintRebuild it reruns the displays according to this view's own flags, such as m_bShowModel, and kHintAddCurves and kHintModel probably do similar work. The chart they draw into belongs to the document, not the view. UpdateAllViews reaches every view, so with two windows open each one reruns the continuation, derivative and model displays into the same panel, each from its own flags. The work is repeated, and the chart ends up reflecting whichever view ran last. OnInitialUpdate makes the same mistake: every new window reads the stored font and sets itself up from scratch.

I want exactly one view per document to rebuild: the view whose command is running, or failing that the document's first profile view. A file-scope pointer to the commanding view answers "who is running a command" without changing the OnCommand signatures. It is only trusted when that view belongs to the same document, so a command in one document never decides who draws in another. In OnUpdate, any other view just recalculates its scroll sizes and invalidates its client area so it shows the rebuilt chart. The other obvious route is to move the display flags and axes into the document. That is the more honest model, but the flags are read all over the view and its display runs. Copying them between views is much smaller and keeps magnification per window.

The pointer is set through a small guard object inside OnCommand. It saves the previous value and restores it on exit, which makes a nested command harmless. Its destructor then copies the commanding view's settings to its siblings through CopyDisplaySettings. Doing this in the destructor means every return path out of the switch syncs the other windows, including commands the user cancels. Siblings are collected when the guard is destroyed, so any view opened during the command is also included. CopyDisplaySettings takes the analysis parameters, the show flags, the derivative source, both axes and the panel. It does not touch m_nMagnification or the computed series. In OnInitialUpdate, a view that is not the drawing view copies from the first view, reapplies its own magnification and returns before the font and first build. A document's first view still goes the old way.

For interpolation, after UpdateAllViews I post a status message, but only when m_nInterpStatus is 0. It names the method for m_nInterpMethod values 1 to 4, with a generic phrase otherwise. It gives the spacing in km as m_nSpacing times 0.001 and the sample count from GetPointCount(10); I still need to confirm what the argument 10 selects. The text goes into a 160-byte buffer through snprintf, so it cannot overrun. OnFont passes ChooseFont a title stating that the size is ignored, since only the face and colour reach the axes.

Other pieces have to move with this. The header declares DrawingView and CopyDisplaySettings. The desktop view's OnUpdate override counts display runs, which is useful for tests. The font dialog form has to honour the title it is given.

Tests should open two views of one document and run a rebuild command from the second one. Only that view should run the displays, so its display-run count goes up while the other's stays at zero, and both should end up with identical flags and axes. A third window opened afterwards should inherit those settings but keep its own magnification. Interpolation should produce the expected status text on success and nothing when m_nInterpStatus is not zero.